The meter model marks its picture as needing a repaint every time any setter is called, even when the new value is exactly what it already holds. A meter is fed at every poll, usually with the same range, title, alarm settings and value text, so it keeps redrawing a picture that has not changed. I want those calls to leave the meter clean when nothing drawn actually differs, and to still mark it dirty when any drawn value changes. A change of system colours should still always trigger a repaint.

Today every setter in CMeterModel (setRange, setTexts, setTitle, setAlarmMode, setAlarmSetpoint, setAlarmHighSide, setValueText, setSystemColours) assigns its members and then sets m_dirty = true unconditionally. The caller probably repaints whenever dirty() is true, and the meter gets the same data at every poll. So the flag is almost always set and it tells the caller nothing. The fix belongs where the values arrive. Each setter should compare the incoming value with the stored one and raise the flag only on a real difference. I'll add a small private template in the class that assigns and marks dirty only when member != value, and route the setters through it. I prefer this to snapshotting the whole state in draw and comparing it there, or making each caller remember what it last sent: the setters already know exactly which members they touch.

setRange needs care. It normalises first: it takes min and max of the finite inputs and widens the span to kMinSpan if it is too small. Only then should it compare. So I'll compute low and high locally, update the two scale members, and derive the tick step from the updated members. Reversed or too-narrow inputs that normalise to the current range then leave the meter clean. niceStep is deterministic, so an unchanged span gives an equal step. setValueText already goes through setTexts, so it only needs to compare m_value against m_pageValue and m_alarmActive against the new flag. Values pass through Finite before the comparison, so NaN never defeats !=. setSystemColours keeps its unconditional dirty: a palette change should repaint whatever the colours turn out to be, since the text colour is derived with ReadableOn.

Tests should check each case after the flag is cleared, probably by drawing. Repeating identical calls, including a reversed setRange or one with a span below kMinSpan, leaves dirty() false. Changing any single field, such as only alarmActive or only the sub-text after the comma, sets it. setSystemColours always sets it.